The monitor tells its observers about alerts through four separate hooks, one each for delivered, failed, held back and queued. Only the held-back hook says which roster row raised the alert, so an observer cannot tie a delivery or a failure back to its row. An observer that hands events to another thread, such as a history writer or a status page, has to repack each one itself. I want every alert outcome reported as one plain, copyable value that carries the row, the text and the account, so that observers can keep events or pass them on without parsing display text.

Today MonitorObserver has four alert hooks. AlertDelivered and AlertFailed take the account name and the text, and AlertFailed also takes a message. AlertHeldBack takes a row (1..111, or 0 for the watchdog), the text and a reason. AlertQueued takes the text and the pending count. ObserverList forwards each of them by hand. So the identity an observer gets depends on the outcome: a held-back alert knows its row, but a delivered or failed one does not. An observer that queues work to another thread has to copy several const string references into a shape of its own, once for each hook.

I am folding the four hooks into one, AlertReported, which takes an AlertEvent. The event is a struct with an Outcome enum (kDelivered, kFailed, kHeldBack, kQueued), the row, the text, the account, the error, the reason and pending. The fields that do not apply to an outcome stay empty or zero. A plain struct is simpler than a variant of four types. It is cheap to copy and easy to switch on, and observers already ignore what they do not need. Four small static factories (Delivered, Failed, HeldBack, Queued) build it, so call sites cannot put a reason in the error field by mistake. They use aggregate initialisation, so the brace order has to match the field order exactly. That order is outcome, row, text, account, error, reason, pending. The factories take strings by value and move them in, which needs <utility>.

The row is the part that needs care. It is the roster row whose probe raised the alert. It is 0 for the watchdog's alert, the test mail, a caller's SendError, and an older alert that the outbox delivers later, because by then no probe is behind it. I will document that on the field rather than leave consumers to guess. In the header's opening comment I will also say that the events are copyable and carry their own identity, and that probe events come in the order the probes finish.

Other code has to change with this. AlertDispatch has to carry the row through Raise down to the point where it delivers through an account. It should report held-back and queued outcomes through small helpers that build the event. ConsoleView can keep its existing per-outcome formatting: a switch in AlertReported calls its current AlertDelivered, AlertFailed, AlertHeldBack and AlertQueued helpers, so its output should not move. MonitorMetrics becomes a switch as well. Delivered and failed still count per account, held back still counts as suppressed, and queued adds nothing because OutboxChanged already drives the gauge. Any other observer that overrode the old hooks will probably stop compiling, or worse, silently stop being called. I need to search the project for overrides of the removed names.

The ObserverList fan-out shrinks to one loop, and the default AlertReported does nothing, just like the hooks it replaces. The other hooks, such as WatchdogAlert, HandlerFailed and OutboxChanged, stay as they are.

For tests, the metrics test should drive the delivered, failed and held-back outcomes through AlertReported using the factories: a delivery to "erols", a failure on "quell_brindle" with an error, and two held-back alerts, one from row 5 and one from the watchdog at row 0. It should then check that the sent, failure and suppressed counters come out exactly as before. A test on AlertDispatch should check that a probe-raised delivery carries its row, and that the watchdog's alert and the test mail carry 0.